The site database's key cannot be managed from outside the program today. A user cannot give a database a new key of its own, find out where its key is kept, back the key up, or bring in a key from another machine. A database that still opens with the program's built-in key also gives no hint that it should get its own key. I want `tarvo --rekey`, `--key-location`, `--export-key FILE` and `--import-key FILE` to work without opening a window, and listed in the usage text. The program should also offer once to change a database that still uses the built-in key.

Right now `runTarvo` turns argv into a QStringList and asks `CheckCommand::wanted` and `ExportCommand::wanted` whether to run headless. If either says yes, it builds a QCoreApplication, sets the application and organisation names, resolves the database location and hands off to the matching `run` with `location.path()`. Any other command line falls through to the maintenance commands and to `DatabaseSetup::prepare`, and then opens `frmMain`. Nothing on either path touches the key. A database made long ago, which opens only with the built-in key, stays that way unless the user somehow knows to change it.

The key commands read and write key storage and print a line or two, so they belong in the headless branch next to check and export. I'll add a `KeyCommands` unit with the same `wanted`/`run(arguments, path)` shape, so the dispatch stays a flat chain. I'm giving these commands double-dash names like `--export` and not slash names like `/COMPACT`. The usage text already uses double dashes for headless commands that write files. The order is check, then key, then export, so a command line carrying more than one of these runs only the first that matches. That seems acceptable, but I should document it or at least not be surprised by it. For `--export-key`, the help promises a new file with mode 0600. So `run` should probably refuse a path that already exists rather than overwrite it. `--import-key` must report a FILE it cannot read clearly rather than store an empty key.

The prompt to re-key belongs in the windowed path, after `DatabaseSetup::prepare` succeeds and before `frmMain` is built. Only there is the database known to exist and be usable. I'll put it in a small `BuiltInKeyOffer::offerOnce`. It asks the key lookup code through a new `usesBuiltInKey(database)`, which is true only when the key found comes from the built-in source and that key actually opens the file. "Once" probably means a remembered setting, so a user who declines is not nagged at every start. That detail needs settling in the offer itself. The same re-key action should also be reachable from the menu. That means a "Change Database &Key" item under Database, always enabled, which raises the menu counts by one.

Tests should pin down several things. `usesBuiltInKey` must be false for a database with its own key and true for one still on the built-in key. Each key option must be routed headless, and a plain command line must not be. The offer must appear at most once. `--export-key` must not clobber an existing file. The menu test needs the new item and the new counts.